When the application restarts, the weather shows nothing until fresh forecasts arrive, and every place is fetched again at once, even if its forecasts were fetched a minute earlier. The forecasts a store has should be kept on disk and shown again by the next store straight away. Each place should then wait until its forecasts are actually due instead of going back to the network on start. This matters for start-up look and for not hitting forecast providers needlessly. It needs a test against a real loopback peer, not only against fakes.

The real-time tests build their store through the `LiveStore` helper. Its constructor takes settings, the loopback peer, the allowed hosts, an optional server, a wall-clock function and a timeout. It fills in an environment with a fixed random value, the loop as main executor and discarding diagnostics. It has no way to give the store a cache file or a continuous clock. A restart test needs both: a file the first store writes and the second reads, and a continuous clock so I can check the deadline the reloaded store reports.

I will add two trailing parameters with empty defaults, an optional cache path and a `ContinuousInstant` function, and move them into `environment.cacheURL` and `environment.continuousNow`. Because the defaults are empty, every existing caller keeps building its store as before. I prefer extending the helper to writing a second one, because the transport and loop setup must match exactly for the test to mean anything.

The test runs against the MET Norway peer with two places. One is Oslo with an altitude; the other is at latitude 1 with no altitude. With both places in the menu bar, the first store's `runDueWork` should produce two hits. After that fetch the store must report `hasUnsavedCache()`, and after `persist()` it must not. The cache file goes into a temporary folder under a subfolder that does not exist yet, so writing has to create the folder. I take a copy of `states()` and destroy the first store so nothing leaks into the second.

Then both clocks move forward one minute and a second store is built on the same file. Before any demand is set, each place must already appear with its report. That report is not identical to the fetched one. The cache keeps no per-minute steps, so I compare against the fetched report with `steps` cleared, passed through `validated(..., wall)`, which is presumably the same clean-up applied at load time against the new wall time. If the load drops or adds anything else, this comparison catches it.

The planning half is the real point. After setting demand, `nextDueDate()` must exist and lie after the current wall time, meaning the reloaded places are not due immediately. `nextDeadline()` must equal the continuous instant plus the wall-clock gap to the plan, cast to milliseconds, which pins how the store converts a wall plan into a continuous deadline. Then I move the wall clock to one second before the plan and run due work. The peer must still show two hits and the store must not be in flight. At the plan itself the run must finish and the hit count must rise. This guards against a load that marks everything stale and refetches on start.

Edge cases: the peer needs python3 and openssl, so the test skips when it is not running. The skip path must reset `ServiceContact` too, as the neighbouring test does. The contact is also reset at the end. The clocks are captured by reference in the factory lambda, so the two stores see the same advancing values. The benchmark and the store's header already describe size, count and age limits for the cache, but this test stays with the one-minute case and leaves those limits to unit tests.